The factory preset table keeps its own private copy of the parameter indices and of the list entries of the Wave, LFO Wave and LFO Target parameters, and the value count is a hand-written 23. If the plug-in's parameter layout or list order ever changes, the presets quietly go out of step and store values under the wrong parameters. The preset library should take its parameter indices, list entries and value count from the engine's single definition of the parameters, so that presets always line up with the real parameter layout. The stored preset values must not change.

Right now the preset source declares an anonymous enum of 23 parameter indices, from kBaseFreq at 0 to kLfosSync at 22. It also declares enums for wave shapes (kSine, kTriangle, kSaw and so on up to kGoldenSquare) and LFO targets (kNoTarget, kToBaseFreq, kToBinaural, kToPan, kToVolume), plus a few note-value positions in the LFO Rate list. kReferenceSet is filled from these, as are the override lists in kRows and the helper tables kGolden and kGoldenSwell. The header sets kFactoryPresetValueCount to a literal 23, and a static_assert checks that the local enum ends at that count. That check only proves the copy agrees with itself, not with the engine.

The engine already has one definition of the parameter IDs and list entries in engine/param_ids.h. So the fix is to include that header, delete the local enums, and spell everything with the engine's names: kParamWave, kParamLfo1RateNote, kToneGoldenSine, kLfoSine, kTargetVolume, kTargetNone and so on. In the header, the count becomes kNumParams. The other route would be to keep the local enums and add static_asserts comparing each one to the engine's value. That is still two lists to keep in step and buys nothing. With one source, a reordering in the engine moves the presets along with it.

One thing to watch is that the tone wave list and the LFO wave list are separate enums in the engine. kParamWave takes kTone* values, while the LFO wave slots take kLfoSine. I have to use the right family per slot, even where the numbers happen to be the same. The note-value entries of LFO Rate (kNote1_1 = 15, kNote2_1 = 18, kNote4_1 = 21) probably have no engine counterpart, so they stay local with a short comment. The comments in kReferenceSet should name the new parameter identifiers so each position stays readable.

With the local enum gone, the old static_assert on kLfosSync goes too. Its role moves into the header, where the count is now defined by kNumParams itself. OverridesNameListedParameters still checks that no override touches index kParamBinaural or below, or kFactoryPresetValueCount or above. That holds as long as base frequency and binaural stay the first two parameters in the engine. The assert message still says "2..22", which assumes 23 parameters; it is harmless but worth keeping in mind. ExpandRow keeps the same shape, writing row.baseHz and row.beatHz into kParamBaseFreq and kParamBinaural and then applying the overrides.

The risk is a silent value change. If any engine name maps to a different number than the old local enum, a preset would change what it stores. I need to confirm that kTone* matches the old Sine..GoldenSquare order, kTarget* matches NoTarget..Volume, kLfoSine is 0, and the kParam* indices match 0..22. The kRowCount == 140 assert stays untouched.

For tests, expanding every row should give the same arrays as before. A golden comparison of all 141 entries, or at least a few known rows, would pin that down: "Shift Between Ears" with pan 0, LFO1 to pan at 4/1 and 100 % depth, and "Golden Square" at 60 % volume. A compile-time check that kFactoryPresetValueCount equals kNumParams comes for free from the header.